Rows that a bulk load writes into recorded tables reach the change record with no trace of which command line loaded them. Ordinary server writes can be traced to a method and a caller address, but bulk loads cannot. The history should name the method and address behind every change, whether it comes through the regular path or a bulk load.

Today the bulk loader's connection opens a transaction with BEGIN and then takes advisory lock 42700 in a separate SELECT, so it takes turns with the server's writers. It never tells the database who is loading. The change record's triggers probably read transaction-local settings to fill in the origin, so rows loaded here arrive without it. The fix is to pass vnd42700.metodo and vnd42700.endereco into that same statement through set_config with is_local true. That keeps the values tied to this transaction only, and they come from currentCall(). Folding them into the existing lock query avoids extra round trips and keeps the lock first.

Method and address are user-supplied text, so I quote them through PQescapeLiteral, after converting to UTF-8, instead of concatenating them raw. If escaping returns null I fall back to an empty literal, and I free the buffer with PQfreemem. The statement still expects PGRES_TUPLES_OK. A test should run a bulk load under a known call context and check that the recorded change rows carry that method and address. It should also check that text containing quotes survives intact.